The About dialog keeps its own private helper for turning twips into pixels, although every window of the program can already use the shared design conversion. The dialog should size itself through the shared routine directly, so that twips are handled one way everywhere and the dialog's own interface stays small.

Right now frmAbout declares a private member Tw(int) in its header. It only forwards to design::Tw(twips, this), and the only use in this file is the setFixedSize call in the constructor. The wrapper adds nothing. The shared header already describes design as what every window shares, twips included, and design::Tw takes the widget whose screen sets the DPI. So I call design::Tw(5730, this) and design::Tw(1710, this) directly, then drop both the definition and the declaration. Passing `this` keeps the same screen-based DPI lookup, so the pixel size should not change.

I could instead add a using-declaration, the way the constructor already does for AddLabel and Place. That saves little, because the call still needs the explicit widget argument. Before deleting the member I still need to check that nothing else in frmAbout calls Tw. A test should confirm the dialog's fixed size matches the twip values converted at the screen's logical DPI, the same as before.